The recorder's preview start reaches around the board abstraction. After the board applies the capture rate, it checks whether the board is second-generation and then calls the device's Tm2 I/Q-rate readback itself. That ties the recorder to one board type and keeps the TAMREL API include in the file. Separately, the recorder carries two launch overloads, one of which takes a "with files" flag that only ever mirrors whether the mode is recording. I want generation-specific rate confirmation to live behind the board interface, and a single launch whose file writing follows from the mode.

In `start_preview`, the result of `apply_capture_rate` lands in a local `rate`. When `board.second()` is true, the recorder calls `env_.device->Tm2RecordGetIQRate(rate)`, stores the value in the `RecordIQRate` setting if the call returns 0, and sets the capture samples from `rate` either way. This is the only generation check left in the function, and it is why the file includes the API header.

I'll add a virtual on `BoardPort` that takes the state, the figures and the applied rate. The second-generation board does the readback, the settings update and `set_capture_samples` exactly as now. The first-generation board does nothing, because its bandwidth needs no check and `apply_capture_rate` already set the samples. `start_preview` then just passes the applied rate through.

I'm choosing this over a generation flag on the interface because `apply_capture_rate` and `start_capture` already work that way, and it lets the include go. Behaviour stays the same on both paths: the setting is only written on a 0 return, and the samples are set even when the readback fails. The first-generation board also keeps not doing the readback.

For launch, the public two-argument overload already derives the flag from `mode == TM_MODE_RECORD`, and both internal calls pass the matching value: true for record and false for preview. Folding this into one out-of-line `launch` changes nothing, provided the full-band preview still gets null file pointers.

The header needs the private overload dropped and its comment updated. Any other calls to the three-argument form probably need a check.

Tests should pin down three things. On a second-generation preview, a successful readback updates `RecordIQRate` and the capture samples, and a failed one still sets the samples from the applied rate. A first-generation preview does no readback. A record still opens both files while a preview opens none.